The number-reading code in the JSON reader repeats itself. The set of bytes that make up a number token is spelled out in two places in the tokenizer. The logic that stores a parsed integer as signed or unsigned is copied into both number-reading paths. The fast-then-general conversion of a real is written out three times. Any later fix to one copy can miss the others. I want each of these rules expressed once. Parsing results, value types and error behaviour must stay exactly as they are now.

Today readToken recognises a number by a switch over '0' through '9' and '-'. It then advances while the byte is a digit, '-' or '.', and that condition is written inline. readNumber has two places where it finishes a real: after the integer-only fast path overflows its threshold, and after a simple fraction. Each one calls ShortReal, falls back to decodeLongReal, and writes realValue and the double into the Value. readOtherNumber does the same a third time, but only tries ShortReal when shortForm holds. The integer store is duplicated in readNumber and readOtherNumber: negative values become intValue with the negated magnitude, magnitudes up to 2147483647 become intValue, and anything larger becomes uintValue.

For the tokenizer, I'll give the byte set a name, IsNumberByte, and use it both to start a number token and to continue one. A token must not start with '.', which the original switch excluded, so the start test is IsNumberByte(c) && c != '.' in the default branch. I keep the test there instead of a new case group because it states the one rule directly. The start set stays digits and '-', and the continuation set stays digits, '-' and '.'. The other cases in the switch are matched before default, so moving the check there changes nothing for them.

The integer store becomes a static helper, StoreInteger, because it touches only the Value. The real path becomes a member, readReal, because it needs decodeLongReal. readReal takes the sign, the leading digits, the digit count, the scale and the token's span. It tries ShortReal first and falls back to the general conversion over [start, end). Both readNumber sites collapse to one call, and so do both integer sites. The header needs the two declarations, with a comment saying what count, scale and digits mean.

The one subtle spot is readOtherNumber. Its old condition skipped ShortReal entirely when shortForm was false, but readReal always calls it. I pass a count of 20 in that case, so that ShortReal sees a token longer than 19 digits and declines. Before I rely on that, I need to check that ShortReal rejects any count above 19 before it reads digits or scale. I also need to check that it rejects for that reason alone, whatever garbage digits or scale hold when shortForm is false. If it does, the general conversion is reached exactly as before. If it doesn't, I'd have to pass shortForm through instead.

Other behaviour should stay put. The mCurrent updates stay where they are. In readNumber's fraction branch, mCurrent is set before the call, and readReal doesn't touch it. The return values still propagate decodeLongReal's failure as false, and the Value is left unwritten on failure, as before.

A test should pin the boundaries and the paths. For integers: 2147483647 as intValue, 2147483648 as uintValue, and negative magnitudes as intValue. For reals: short reals through the fast path, and long ones that need decodeLongReal. The readOtherNumber route needs its own coverage, including exponents and tokens over 19 digits, where the value must match the general conversion exactly. For the tokenizer: a leading '.' is not a number token, a leading '-' is, and a token like "1-2" or "1..2" is still consumed as one number token and then handled as before.